When the settings bind a CAN card family to a plugin that is not installed on this machine, the start window should not quietly lose that card or fail without explanation. The card should stay in the "CAN Card:" list and show its ports. Trying "Open Port..." on it should show a "Creation Failure" prompt that names the missing plugin. No port window should open, and no open port should be left counted.

The start window fills "CAN Card:" from the settings bindings and opens a port through the plugin each family is bound to. Probably the card list, or the port creation step, checks whether that plugin can be loaded. If it cannot, the family is likely dropped from the list, or creation fails with only a generic message. I still need to trace the card-listing path and the server-creation path to see which one rejects it. Either way, the user cannot tell that a plugin is missing. The fix is to keep listing the family with its ports, and to put the reason into the error the creation path already returns. The prompt should read "Failed to create server instance", then a newline, then "The CAN plugin '<name>' is not installed". Raising this from the existing failure path keeps to one prompt and the same cleanup as any other bus that will not open. A separate warning at startup would be noisier and would not link the problem to the card.

The test should rebind "NIPortal+" to "no-such-plugin" and check that the card list is still exactly "Kvaser+" and "NICAN+". It then selects NICAN+ and checks that the port combo shows can0. After clicking "Open Port...", it should check that exactly one prompt appears with that caption and text. OpenPortCount must stay at zero, and no "CAN Port Interface can0" window may exist.